On desktop, the home feed ignores the keyboard. Up and Down, Page Up and Page Down, Home and End should scroll the list of posts. F5 or Ctrl+R should reload the feed, but only while the home tab is the one on screen. On another tab, or with a page such as activity opened on top, those keys must do nothing to the feed. Clicking the home tab while it is already shown should jump back to the top. Coming back to it from another tab should keep the place the reader left. People reading on a desktop expect all of this, and it should be covered by tests.

I want the feed test class to pin down keyboard and tab behaviour that a desktop reader expects. The existing tests cover things like likes and the stories bar, but none of them checks how the feed responds to keys or to a second click on its tab. I'll put the tests here next to the other feed tests, and the screen side will need matching work wherever the key handling and the rail live.

Finding the feed needs care. After the gate, a home it replaced may still exist in the item tree, so a plain lookup by object name can land on a stale copy. I'll write a small recursive walk that skips invisible subtrees and returns the first visible item named "feedScreen". Everything else starts from that live tab. A second helper serves a page of N posts, invokes "reload" on the live feed, waits until "feedList" reports that count, and then waits for polish. That way each test starts from a laid-out list at rest, not one still settling.

For scrolling, I'll set contentY to 1500 on an eight-post list, so there is room to move both ways, and wait for polish. Then I press one key per data row. Line steps should move exactly 48, and page steps should move the list height minus one line. Those are exact comparisons, so whatever handles the keys must apply them with no animation; otherwise QCOMPARE right after the click would fail. Home and End are checked through atYBeginning and atYEnd with QTRY, which leaves the implementation free to animate those jumps or to run into the list's bounds. Each row also asserts that no QML warnings appeared.

Reload keys get four rows. F5 and Ctrl+R on home should each cause one feed GET. F5 after switching to railTab1 should cause none, and so should F5 after pushing the activity page through "activityButton". The negative case is hard to observe, so I rely on the controller. A reload would set loading at the key press itself, so I check that FeedScreenController is not loading, process events once, and then confirm the server saw zero feed requests. Waiting for a request that never comes would only slow the test down.

The "page" row needs cleanup too. I wait until the navigator is no longer busy before the key press. Afterwards I pop the page and wait for the badges GET count to rise by one. The shell refreshes badges when a push ends, so that request marks the push as finished before the navigator goes away with the window.

The tab test covers both sides of one rule. On a six-post list I scroll to 1200, switch to railTab1 and back to railTab0. Once the list is visible again, contentY must still be 1200.0, because a tab switch must not lose the reader's place. A further click on railTab0, now the shown tab, must bring the list to atYBeginning. Together these show that only a click on the tab already on screen scrolls to the top. Around this, the home shell test is gaining a check that the new-post button never covers a card's actions, and the post screen tests are gaining checks for keeping a sent comment in view and for keys in the comment field.